The screenshot tool saves the main window's four pages only in the default light look. The captions on the final update page, "Working on:" and "Operation:", were hard-coded blue, and that is being changed so they stay readable under a dark theme. Nothing shows how the window looks under such a theme, though, so the fix cannot be checked by eye or compared over time. After the four page shots, the tool should also save the last page under a dark theme. That theme should leave the link colour at the light theme's blue, the hard case the window must cope with.

Today the tool builds a sample "web" folder, fills in the main window, then loops over the tabs of SSIndexTab1. For each page it sets the current index, calls settle(), grabs the form and saves form1-pageN.png. If the save fails it prints "cannot write" to stderr and returns 1. The loop ends on the last page, so that page is still current when the loop finishes. That is the one I want in a dark theme, since it holds the captions whose colour now follows the palette's Link role, lightened or darkened until the contrast is high enough.

To make the extra shot I switch the application to the Fusion style and set a dark application palette, then grab again. I use Fusion because the native styles may ignore parts of the palette, and then a dark palette would not look dark. The palette sets Window, Base, Text, Button, tooltip and highlight colours, and faint grey for the disabled text roles. On purpose it does not touch Link. It starts from QApplication::palette(), so Link keeps whatever the light theme had, which is usually a blue that is too dark on grey. That is exactly the case the caption colouring has to fix, so the shot is only useful if I leave Link alone.

With a fifth grab in the file, the settle, grab, save and report sequence would appear twice. I pull it into a small save helper that takes the window, the output folder and a file name and returns whether the write worked. The loop and the dark shot both use it, and both still exit with 1 on failure. This matches the earlier behaviour, and the message still prints the full path built by out.filePath(name).

There is one edge case in how the captions pick up the new palette. Their colour is probably set once, when UpdateFrame is built. If nothing recolours them on a palette change, the dark shot would still show the light-theme colours. The changes elsewhere in the frame, which add a QEvent include and a colourCaptions call, suggest it reacts to palette changes, but I still need to confirm it handles the application-wide change. I also call settle() before the grab so that the style and palette changes are applied first. The header comment has to mention form1-dark.png. No test needs to change, because this tool only produces images.